The program can only capture screenshots from the instrument with its window open, so it needs a display. A bench script on a headless machine cannot use it. It should be able to run without any window or display when started with `--no-window`, `--port` and `--save-dir`. In that mode it saves each screenshot whole into the folder and prints each saved file's path. It stops by itself after `--count` screenshots, or when it is told to stop. If it is stopped partway through a screenshot, it must leave only complete files behind and end normally.

Today the end-to-end test `theProgramStartedOnAPortSavesEveryScreenshot` starts the real program against a pseudo-terminal. It sets `QT_QPA_PLATFORM` to offscreen and points it at a temporary save folder. It sends three two-colour bitmaps, waits until three files exist, checks that their contents match byte for byte, and only then terminates the program. That covers the windowed path only. Nothing exercises a run with no display at all, and nothing checks how the program ends: the old test terminated it and asked only that it finish.

The need is a headless capture mode for scripts. The command-line side is being taught `--no-window`, `--count` and `--keep-unreadable`, with checks that `--no-window` needs `--port` and `--save-dir` and that `--count` must be at least 1. `StartOptions` gains `noWindow`, `count` and `keepUnreadable`. A folder-capture unit reports each saved path and any problem through a `CaptureReport`. The startup code still needs a look, so that with `noWindow` set it never creates a `QApplication` or anything else that opens a display. It must write each path to standard output, quit after `count` saves, and turn a terminate signal into an orderly exit with status 0. Without that signal handling the "stopped" case cannot pass. The folder writes must also stay whole-file-or-nothing, which is probably the job of the temporary file placed under `XDG_RUNTIME_DIR`.

I could write a separate test for the headless run. But the setup is the same: pseudo-terminal, temp dirs, waiting until the port is open, and comparing the saved set. So I make the existing test data-driven with three rows: "window", "count" and "stopped". The windowed row keeps the offscreen platform. The headless rows remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, which proves that no display is touched rather than just hoping it isn't. These rows pass `--no-window --count 3`.

The rows end in different ways. In the "count" row the program must end on its own after the third file, so I don't terminate it. In the "stopped" row I drop the third bitmap from the expected set and send the first two. I wait for two files, then send the first 1000 bytes of the third bitmap and terminate. Whatever the program holds of that partial screenshot must not reach the folder. The `--count 3` is never reached there, so the exit comes only from the signal. The finish check needs care. If the program has already exited, `waitForFinished` returns false, so I accept either a `NotRunning` state or a successful wait.

For the headless rows, the test should pin down these things. The saved set equals exactly what was sent, with no stray partial file. The exit status is `NormalExit` and the exit code is 0. The lines printed on standard output, split on newlines with empty lines skipped, equal the saved files' paths. Both lists are sorted before comparing, because the directory iteration order is not guaranteed. For that I collect each path while reading the files.

For the windowed row, the file check stays the same as before. I keep the exit-code and stdout checks out of that row. The windowed program prints nothing per file, and how it reacts to termination is not part of this change. The comment above the test also needs to describe the new cases: headless runs, printed paths, ending by count, and leaving only whole files when stopped mid-screenshot.